When a pending route modification is erased, the performance values do not come back whole. A cleared Mach (0) is not restored, and the values are saved piecemeal by each page. ERASE should bring every executed performance value back exactly as it was, and EXEC should keep the new ones.

Today ClimbMach, CruiseMach and DescentMach are plain extern doubles, and the econ pages pass along shared previous_* speed and Mach globals. ERASE restores each value only if its saved copy is positive (or non-zero, or non-negative for the cost index). That means a Mach of 0, meaning "none", can never be put back, and an entry that leaves a value at 0 loses track of what was executed. I want all performance values held together so the executed set can be kept and restored as one unit. So this header makes the three Mach globals references into performance_values, the same way cruise_altitude now refers to it. Existing readers and writers keep their names and do not need to change.

I am avoiding more per-field sentinels, because 0 is a legitimate value. Instead the executed set is kept once per modification and restored whole. The page helpers no longer pass previous_* pairs. I need to check that every site which previously wrote those pairs now goes through the keep hook. The test should set ClimbMach to 0, enter a new climb speed/Mach and cruise altitude, press ERASE, and expect performance_values to equal the snapshot taken before.